The configuration actions (save device configuration, compare with device) are still reached through hand-picked numeric command identifiers. Those numbers sit next to the main window's own hard-coded numbers, so two commands can silently end up sharing a value. Commands should be named and called directly, with no way to collide.

Today this header declares kCmdSaveConfig = 32807 and kCmdCompareConfig = 32808 as free constants. CConfigActions exposes a static Handles(int) that matches those two numbers, plus an OnCommand(int) that dispatches to the private Save() and Compare(). The main window routes commands by number, and it is probably meant to ask Handles before forwarding. Nothing stops these values from overlapping the main window's own list, which is also hand-numbered. The report actions carry the same pattern with kCmdReport and related constants.

I'm moving to a single MainCommand enum that the compiler numbers, and it will include kCmdSaveConfig and kCmdCompareConfig. Here that means I drop the constants, Handles and OnCommand, and make Save() and Compare() public so the window's menu entries call them directly. I could keep OnCommand and just import the enum values, but that leaves a second numeric dispatch path that can drift out of step with the enum. The definition of OnCommand in the .cpp has to go too. Every caller of Handles or OnCommand, probably in the main window and in tests, needs a look. Tests should trigger the File menu entries and check that the save and compare dialogs open, for example through compareDialog().